Typing numbers during a run has no test. A run should keep only the last two digits typed, and both Enter and the keypad separator should call the number. Enter pressed right after a call should do nothing, and a digit typed after a call should start a new number. None of this is checked.

The check that the option dialog draws focus on a scroll bar sets the focus directly, so it never shows that a bar reached by Tab looks focused.

The data-driven tests each carry their own row-building helper. They should share one way of writing rows.

The window fixture's `keys` helper turns each letter of a string into one key click. R, L, U, D, T, B and E are named keys, and B carries Shift. Every other key is sent with no modifier, so a test cannot press a keypad key. `keysInEditMode` always starts by clicking a cell, which means it only covers edit mode. It checks where the cursor ends up, the navy and white colouring, and the text of cells 0 and 1. The run path, where typed digits go to the caller's input and Enter or the keypad separator calls a number, has no test.

I want one table to cover both modes, so I'll rename the test to `keys`. A `from` of -1 will mean the test triggers the `mn_Start` action instead of clicking a cell. In that case the colour check doesn't apply and the test skips it. Instead of cell texts, it compares `LBInput`, `LBNum` and the first two entries of `run.NumLog`.

For the keypad I'll let a `k` prefix the next character and send that character with `KeypadModifier`. The index advances past the `k` inside the loop. The cost is that a plain `k` can no longer be typed, and a trailing `k` would read past the end. Neither matters, because the test strings are digits and the named letters.

The run row is "123EEk1k2k,4". It starts by triggering `mn_Start` and should end at cell 0. The first three digits keep 23, and Enter calls it. The second Enter must do nothing. Keypad 1 and 2 make 12, and the keypad separator calls it. The final 4 starts afresh. The expected result is "4/2/12 23": input 4, a count of 2, and a log holding 12 and 23, probably newest first. A wrong result here would show an extra call, a digit carried over, or the separator being ignored.

The per-test lambdas all build a row by name and push cells into `QTest::newRow`. I'll replace them with one variadic `Row` in the shared helper header, which turns string literals into `QString` so the columns' types match. One catch is that a braced list cannot deduce a template argument. Rows that pass a struct must therefore spell out the type, such as `NativeKey{...}` or `Rename{...}`, including designated initialisers. Rows in the option dialog's table pass a braced setting as one cell, so they keep their own lambda.

The focus-drawing test currently calls `setFocus` on `HSMinMax1` and compares its grab against an unfocused one. That shows the dialog paints focus, but not that the Tab route ends in a visibly focused bar. I'll fold the check into the option dialog's keyboard test. Before pressing any key I grab `HSMinMax1`. After each key press, if that bar has focus and its value still equals the original `MaxNumber`, its image must differ from the grab. The value condition matters because a moved thumb would make the images differ anyway and hide a missing focus frame. The "TTT" row passes through both bars to OK, so its name will say the bar is drawn focused. With that in place the standalone test can go.